There is no end-to-end coverage of a program, started the way nohup starts it, whose terminal is hung up while it waits for a key. I want a test showing that such a hang-up ends the wait with exit code 255 (minus one), the same as other unreadable-input cases, and does not leave it hanging.

The harness can type at the terminal and send signals, but it has no way to make the terminal go away, so the hang-up case is not tested. Closing the master side of the pty is what closing a terminal window does, so a hang_up helper can close master_ and set it to -1. The destructor then has to skip closing master_ when it is already closed, and read_screen has to return early instead of polling a closed descriptor.

A plain hang-up also sends SIGHUP, and the existing signal test already expects that signal to end the process. To isolate the input side, the child needs to start with SIGHUP ignored. I will add an ignore_hangup launch option that sets SIG_IGN after setsid, as nohup would. The test should wait for raw mode, hang up, and then expect exit code 255.